On multi-monitor setups the clock run only knows the primary work area and DPI. It also copies the whole desktop from the origin, so monitors left of or above the primary are missed, and the copy is huge on several 4K screens. The run should work on any monitor, negative coordinates included.

Today DesktopWorkArea asks SystemParametersInfoA for SPI_GETWORKAREA and returns only a width and height. That is the primary monitor's work area, and its origin is dropped. Meanwhile the overlay's screen capture sizes its bitmap as SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN, measured from (0, 0). Anything at negative coordinates is lost, and the whole desktop is copied even though only the clock's block is wanted. I am replacing the size helper with VirtualScreen, which returns the full virtual-screen rectangle as a ScreenRect with its real left and top. The copy code can then clip the overlay's block against it in the screen DC's own coordinates. The work area itself moves to the monitor under the cursor, with its DPI, and that lives beside the DPI code, not here.

Callers of DesktopWorkArea have to change. The clock test probably reads the work area itself now. A test should pin down that a row wider than the screen shows the screen's pixels where the screen lies, and keeps the blank fill beyond the screen's left edge.